A saved file's or the run's record's moment is stamped with the clock's delivered count, and that count leaves out the ticks the clock's idle shortcuts skip. So a moment's meaning depends on which shortcuts happened to fire. There is also no way to run with every shortcut off, to check that they really are exact. I want a moment's tick count that means the same with shortcuts on or off. I want a process-wide switch, set by BRUVIK_CLOCK=plain, that delivers every tick to its handler. Files written under the old count must still replay.

Today `delivered()` counts the ticks whose handler or idle tick ran, and `skipped()` counts the Interval-1 probed ticks the clock skips. Moments, replay targets and the record all use `delivered()`. That number is an artefact of the fast paths: the same schedule reaches the same time with a different count depending on whether a probe held. If I ever deliver those ticks for real, for example to compare against a reference, every stamped moment shifts. The count a moment carries has to be every tick the rule delivers. That is `delivered_ + skipped_`, which I'll expose as `ticks()`. I'll keep the old figure as `ticks_v1()` only so first-version files still read.

For the reference I want a mode with every shortcut off, fixed per process by `set_default_clock_mode` and parsed from BRUVIK_CLOCK by `clock_mode_from`. Unset or empty means Fast, "plain" means Plain, and anything else is refused with a sentence naming the variable. I could reuse the wheel with the lane and far list disabled, but a reference should be obviously right. So Plain keeps one vector sorted by (due, sequence) and steps through it with its own `plain_step`. New armings are latest, so inserting searches from the end. `in_lane` must also require Fast mode. `next_due` in Plain just reads the front of that vector.

To keep `ticks_v1()` meaningful in Plain mode, a tick the shortcuts would have skipped still has to be counted as skipped. That means Interval 1, a lane probe and no idle tick, which I'll call `skippable`. `copy_schedule_from` must refuse clocks of different modes and copy the plain store too.

Replay then has a new problem. With the rule count, a target tick can lie inside a stretch of skipped ticks. `deliver_next` only returns at a delivered tick, so looping on it would overshoot. I'll add `advance_ticks(t, count)`, and give `deliver_next` a `max_ticks` bound. Both work by setting a `tick_limit_` that every step respects through `room()`. A small guard restores the limit on return, so nested or throwing calls leave it as it was. When the bound is hit, `deliver_next` returns 0 and the time is the last tick's, not the limit. Callers that loop on a nonzero result must not take that 0 as "nothing due". Replay will choose between the two counts by file version. The v1 path keeps stepping one counted tick at a time, because that is how the old clock stopped.

The multi-round idle callback also has to change. It took many timers and a stop flag and reported how many ticks ran, so the clock could not cap it at a tick count without more plumbing. I'll narrow it to one timer: `IdleRounds(context, timer, from, rounds)`. The clock sets the time to the last millisecond before calling. The callback returns false, having done nothing, when it can't take them, and the clock then runs them one by one. The form's side only accepts when nothing reaches a sink, since only then can nothing stop the run mid-batch. The clock splits rounds itself against the limit. The header comment should now state the moment semantics and each store's invariant and cost. The lane's order invariant deserves a debug assert where ticks are armed.

Tests should pin down that the same run in Fast and Plain gives identical `ticks()`, times and records. They should check that `advance_ticks` stops exactly on a count falling within skipped ticks, and that `deliver_next` with `max_ticks` returns 0 at the bound with the right time. They should check that a v1-stamped file still replays to the same state. Finally, a bad BRUVIK_CLOCK value should produce the refusal, and copying a schedule across modes should throw.